Watermark layers can only be sized in fixed points or pixels, and their margins are fixed pixels too. A template therefore looks wrong on pictures of very different resolutions, and it cannot show a layer only on landscape or only on portrait shots. Templates need to read and write per-layer settings for sizing relative to the picture, relative margins and orientation. Templates that do not use these settings must keep saving exactly as they do today.

Today ReadMarkItem and WriteMarkItem cover the key table only up to the optional gradient and texture keys. TMarkItem now carries SizeMode, RelativeSize, OffsetMode and ShowOn, so the reader has to take each of them with its struct default: 0, 50, 0 and 0. If it does not, a template saved by the designer loses the fit settings on the next open. Range checks belong in NormalizeMarkItem and the drawing, which treat unknown values as the plain layer. So the reader should only read the values, not validate them.

On the write side I follow the way texture works. RelativeSize means nothing unless SizeMode is non-zero, so both keys are written when the layer is relative, and otherwise only when they differ from the default or were already in the file. I am assuming the writer helper behaves that way, which still needs a look. OffsetMode and ShowOn are independent of the others, so they pass false and are written only when they are not the default or were already in the file. Old templates then stay byte-for-byte the same. The keys must also be added to the designer's known-key list, and the tests should pin down a round trip plus the absence of the keys for plain layers.